The name-server session factory tests currently wait on the wall clock for everything the engine does on a timer: reply timeouts, the delay before asking the name server again, and the connector's connect cycle. The tests that count repeated queries or repeated front connections therefore sit through real seconds and depend on scheduling, so they are slow and can be flaky on a loaded machine. These tests should move the engine's reactor time forward on demand, as the other reactor-based suites now do, while real loopback replies still arrive inside the reply timeout.

Today each test in NsSessionFactoryTest starts m_thread and the engine, then polls WaitFor until a condition holds: nameServer.Queries() reaches 3 or 2, engine.Fronts() grows, engine.m_nConnected becomes 1, or the front has accepted 5 connections. The reactor behind those timers runs on real time. So SilentNameServerIsAskedAgain has to sit through real reply timeouts before the third query. LostFrontSessionsAskAgain is worse, because its own comment says that without the count the front is reached once a second. Every such wait costs wall-clock time and becomes fragile when the machine is busy.

My plan is to give the fixture a fakes::CFakeClock and drive m_thread.reactor from it in the constructor, before any test starts the thread. I will also add a StepUntil helper that steps the clock 20 ms at a time until the condition holds. The other suites I am moving at the same time use the clock's Drive, replacing the older SetClock call, so this fixture should follow the same pattern rather than a mechanism of its own. I am keeping 20 ms steps on purpose. The name server and fronts are real loopback sockets answering in real time, and the reply timeout is 300 ms. Small steps leave each reply plenty of real time to land before the stepped clock reaches the timeout. A coarse step could time out a reply that is actually on its way.

The chunked-reply test is the awkward one. ScriptedNameServer sends the chunks 20 ms apart in real time. If I step the clock during that exchange, fake time races ahead of the real chunk arrivals and could expire the reply before it is complete. So I first wait in real time, with WaitFor, until engine.IsQuerying() is false. Only then do I step the clock through the connector's cycle until m_nConnected is 1. The clock stays still while the exchange is running, which is what the chunked case needs.

Member order matters here. m_clock has to be declared before m_thread, so it is constructed before the reactor is driven and outlives the reactor when the fixture is torn down. TearDown still calls m_thread.Halt(). The remaining assertions stay as they are: the front order, the single recorded request, IsQuerying staying true with no fronts for the silent server, zero connections when fronts keep failing, and the query-or-accept bound in the lost-session test. Whether the connector side in this engine has its own reactor that also needs the clock, as the UDP receiver's connecter manager does, still needs a look. For now only m_thread.reactor gets it, and the tests will show whether connect cycles advance.

With this in place, the tests should pin down the same behaviour under stepped time. A silent name server is asked again after timeouts. Repeated front failures trigger a new query that replaces the list. Lost front sessions lead back to the name server rather than to endless front reconnects. A chunked reply fills the front list exactly once. Each of these should hold without relying on real seconds passing.